Several fuzzers each carry their own hand-written loop that cuts the input into pieces at a delimiter: newlines in the FTP listing fuzzer, form feeds in the FTP session fuzzer. The copies should share one splitter, so the splitting rules stay identical and are written only once.

The listing fuzzer walks the input with find('\n') and runs while `at <= text.size()`. Each segment becomes one line, one trailing '\r' is stripped, and the cursor moves past the delimiter. Because of the `<=` bound, empty input gives one empty line and a trailing '\n' gives a final empty line. The session fuzzer has the same loop with '\f' and no '\r' handling. I am moving both onto a shared `SplitAt(text, delimiter)` from "split.h", which returns a vector of string_views into the original buffer.

The CR stripping is specific to the listing fuzzer, so it stays there as a loop over the returned views that calls remove_suffix. It does not belong in the splitter. `SplitAt` has to keep the empty-segment behaviour exactly, or the fuzzers will see different pieces than before. A small test should pin down empty input, a leading delimiter, a trailing delimiter and consecutive delimiters.